When the user confirms SMS gateway profiles on the options page, the profiles reach disk only at shutdown. A crash before then loses them. Confirmed profiles should be written to disk right away, and shutdown should still save them as it does today.

CSmsTransportManager::TakeOptionsList rebuilds m_profiles from the options list rows (name, transport id, config). It keeps the result only in memory, so the file at m_strPath is written at shutdown. The options window has the same gap for general settings, and I am closing it there by saving the settings store in ApplyAll. For SMS profiles, the natural place is the end of TakeOptionsList. That is the point where the user's confirmed list has become authoritative, so I call SaveSmsProfiles(m_strPath, m_profiles) there. The shutdown save stays, and writing the same data twice costs nothing.

The definition of g_pSmsProfiles also moves into this file, out of the options page, as part of the page's rework onto dialog templates. The test that feeds the options list two profiles should check that the profile file already contains exactly those two, in XML form, right after the list is handed in and before any shutdown.